The session-end kind that the whole program passes around is defined as raw ExitWindowsEx flag values (12, 6, 4, force bit included). That Windows detail leaks everywhere. The logind backend has to pick power off, reboot or log off by testing Windows bits. Its tests feed bare numbers, including "without force" combinations that the program never produces. I want the three kinds (power off, restart, log off) to be plain, platform-neutral values. Only the Windows layer should know the flags, and it should still always force. Each backend and its tests should speak in the kinds themselves.

Today `SessionEnd` sits in the platform interface header as an enum whose underlying values are ExitWindowsEx flags: PowerOff is 12, Restart 6 and LogOff 4. The Windows platform casts the value to UINT and hands it to `endSession`. `LogindSession::end` casts it back to an integer and tests bits. The power-off or shutdown bit leads to PowerOff, the reboot bit to Reboot, and anything else terminates the session. To do this it keeps its own copies of the bit values in `kShutdownBit`, `kRebootBit` and `kPowerOffBit`. The logind test walks through raw integers and casts them. It also exercises 8, 2 and 0, which only exist because "stored flags pass through unchanged".

The root cause is that the enum's numeric values double as an encoding for one operating system. Every other consumer inherits that encoding and has to reverse it. Completion tests even assert strings like "ExitWindowsSession 12". I want `SessionEnd` to mean only which of three endings is wanted. I'll move it into its own small header under platform so the interface header and the Win32 services header can both include it. The values should carry no meaning beyond identity.

I could keep the numbers and just hide the bit tests behind helpers. But that still lets a caller pass a flag combination that is not one of the three kinds, and the logind side would still need to know what the force bit means. Instead, the Windows side gets a constexpr `win32::exitWindowsFlags(SessionEnd)` next to the other Win32 constants. It maps PowerOff to 8|4, Restart to 2|4 and LogOff to 0|4, so forcing stays in one place. The Windows platform calls it instead of casting. In `LogindSession::end` a switch over the three enumerators replaces the bit tests, so the compiler can warn when a kind is left unhandled. I'll add a comment there that logind has no force flag: a non-interactive request is as forceful as the user's rights allow.

The "without force" logind cases no longer make sense, because such values can't be expressed any more. I drop them rather than cast invented integers into the enum. The logind test table stores `SessionEnd` directly. The Win32 services test becomes a table of kind and expected flags, checking that `endSession(exitWindowsFlags(how))` records 12, 6 and 4 and passes the system's answer back for both TRUE and FALSE. It still expects a reason of 0.

The completion tests' recording fake probably has to print the kind's name rather than its number. The expectations change to "ExitWindowsSession PowerOff", "Restart" and "LogOff". Any other place that casts `SessionEnd` to an integer, such as settings or the mapping from `sessionIndex`, still needs a look so nothing keeps relying on the old values.